Reading standard input fails outright when it is a pipe that cannot be peeked, for example a POSIX pipe under Wine. Such input should still be read as it arrives, even though a stop request then only ends the program after the grace period.

ReadStandardInputUnlessStopped checks whether input is a pipe by calling GetFileType. If it is, the loop keeps calling PeekNamedPipe so it can notice stopped() between short sleeps. When PeekNamedPipe fails with anything other than ERROR_BROKEN_PIPE, the code calls windows::Fail() and returns -1. Under Wine, a POSIX pipe reports FILE_TYPE_PIPE but cannot be peeked, so reading stdin fails even though plain reads would work.

I'll keep the pipe decision in a local flag that starts out as type == FILE_TYPE_PIPE. On a peek failure that isn't a broken pipe, I clear the flag and continue. The next pass checks stopped() again and then takes the non-peek path. I'm probably better off not adding a Wine check or a specific error code, because any pipe that can't be peeked should behave the same way. The cost is that a stop request can't interrupt a blocked read. The program then ends after the grace period, the same as any work that doesn't check the flag. I should confirm that the non-peek branch does a plain blocking read that works for pipes. A test should cover a pipe that can't be peeked: data should be read to EOF instead of returning -1, and a broken pipe should still return 0.